Converting between Qt strings and the system's file-name byte encoding is written out by hand in many places in the Qt port: command-line parsing, profile store, file and print dialogs, shell, trash, progress and print jobs. Some spellings differ. All of them should go through one shared conversion so that paths round-trip the same way everywhere.

In WinApp::ParseCommandLine each argument goes through QFile::encodeName(...).toStdString(), so paths stay in the system's file-name encoding and the file still opens. The other places do the same thing by hand, with different spellings. One uses decodeName(path.c_str()), another decodeName(QByteArray::fromStdString(path)), and QtModalServices keeps its own private FromPath and ToPath in an anonymous namespace. The c_str() form cuts at an embedded NUL and the QByteArray form does not, so the copies are not quite identical.

I'm adding a small platform/qt/FilePath.h with FromFilePath and ToFilePath in namespace fw, modeled on the existing Cp1252 helpers, and pointing every site at it. That is better than promoting QtModalServices' private helpers, which only that file can see. Here the argument becomes ToFilePath(arguments[i]). The existing comment stays true, and the QFile include is no longer needed. The flag check on a leading '-' and the last-argument handling do not change. A test should check that a non-ASCII argument round-trips through ToFilePath and FromFilePath to the same bytes QFile::encodeName gives.